In the start window, every game page gives its list and its options column the same fixed split, three parts list to two parts options. The normal games page has only a short, narrow column of options, so that column takes far more room than it needs while the game list stays cramped. Each page should divide its width in a way that suits its own content. The training pages should keep their present balance, and the games page should give most of the width to its list.

Right now `Page` adds the list to a horizontal layout with stretch 3. If the options layout is not null, it adds it with stretch 2. All three builders, `BuildGamesPage`, `BuildTrainingGamesPage` and `BuildSpecialTrainingsPage`, go through it and get the same 3:2 split. The games page holds only a couple of checkbox-style options (`doubleOut_`, `doubleIn_`) followed by a stretch. It is the page where that split wastes the most space. I will have `Page` take the two shares as parameters. The games page passes 5 and 1. The two training pages pass 3 and 2, so their layout does not change.

I could have added a flag or a second helper for the "narrow options" case. Explicit shares are simpler, and the call site then says exactly what each page gets. Every caller passes a real options layout, so I am also dropping the null check. A null layout would now be a caller error instead of a quiet case that gets skipped. Nothing else in this file calls `Page`, but I should still confirm that no other caller passed nullptr. The new start-window screenshot test, which grabs the window at `kDesignSize` with "501 double out" selected, is the natural place to judge the result by eye. Otherwise the new page-selection tests should keep passing, because only the stretch factors change.